When a carton weight is given, the single-carton planner's JSON still reports only counts and steps. It says nothing about where the load's centre of gravity sits or whether the load is balanced. The mixed-carton plans already report this for each container. Anyone reading both outputs has to treat the two kinds of plan differently and cannot check balance for a plain plan.

With a carton weight given, the plan and a shipment's last container should report weight, centre of gravity, balance and offset in the same shape the mixed plans use. Without a weight, none of these fields should appear.

Today `plan_json` writes the container, totals and steps, plus `cut_short` when optimised, and stops there. The carton weight is known to the planner, and the same machinery that summarises a mixed container could place every carton in the plain plan. Nobody has wired these together. Meanwhile `mixed_json` builds its own weight, `centre_of_gravity` (through a local `centre_json`), `balanced` and `offset` fields inline. As a result, the only definition of that JSON shape lives inside the mixed writer.

I don't want a second copy of that shape in `plan_json`, because the two would drift. So I am lifting the writing into one helper, `add_weight_json`. It takes a `cargo_figures` and an optional `balance_figures`, and it is the single place that decides the field names. `mixed_json` switches to the helper, which makes `centre_json` unnecessary. For the plain plan, a thin wrapper builds the inputs:
- a one-carton rule list from `one_carton(input)` with its weight set,
- a `container_space` from `container_axes(input)`,
- a call to `summarise_container` for the figures,
- a call to `balance_of` with `default_balance_share` for the balance.

`plan_json` calls the wrapper only when `f.carton_weight` is set. That matters: the helper writes a null centre when figures lack a weight. If I called it unconditionally, a weightless plan would gain keys holding nulls. The requirement is that those keys are absent.

The shipment case needs care. When a quantity spills over several containers, the JSON carries a `shipment` object with a `last` load, and that load should report its own centre and balance too. The spot where `last` is built probably needs the same call with its own blocks. That still needs a look before I'm done.

The test should recompute everything independently rather than trust the engine. For each step it takes the carton count as the product of `count_x`, `count_y` and `count_z`. Each block's centre on an axis is the step's origin plus half of size times count. Summing count times centre and dividing by the total count gives the expected centre of gravity. By the output's convention, x runs across the container's width and y along its length.

The test also checks:
- the offsets, which are the x and y centres minus half the container's width and length;
- `balanced`, which must agree with both offsets lying within 5% of their dimension (I'm taking that as what `default_balance_share` stands for, which I should confirm);
- `weight`, which should be cartons times the carton weight to a small relative tolerance.

Values pass through a float when written, so the centre and offset comparisons allow 0.01.

The cases I want:
- the 1203.2-long container with 5000 cartons at 18, which should spill into a shipment and so exercises `last`;
- an optimised 590 container with a payload limit and a heavy carton of 250;
- two runs with no weight, one with a quantity and one without, which must carry no `centre_of_gravity` and no `balanced` at all.

Asserting that a weighted load has at least one carton guards against dividing by zero when computing the centre.